The whitespace check over file contents is too slow. The scan for whether a block of bytes is all whitespace should keep up with reading the data in an optimized build, rather than becoming the bottleneck on large inputs. Its result for any input must not change.

Right now `all_whitespace` keeps a `bool all` and ANDs each byte's `is_whitespace_byte` result into it. There is no early exit, which is meant to let the compiler process many bytes at once. But accumulating into a `bool` probably makes the compiler treat the value as 0 or 1 and normalize it on every step, so the loop likely does not turn into clean vector code. I'll instead OR the negated test into an `unsigned char` and compare it with zero at the end. That is a plain byte-wise OR reduction, which compilers vectorize readily. I'm keeping the loop branch-free with no early return, because a per-byte break would block vectorization. I'll also update the comment to say why that matters.

The result must stay identical. A length of zero still returns true. `is_whitespace_byte` itself stays as it is: space or bytes '\t' through '\r'. A test should compare both forms over all 256 byte values, check the empty input, and place a single non-whitespace byte at every position within buffers longer than one vector width.